The Qt and Win32 main windows each work out for themselves what to do with a key press once the shared key rule has picked an action: close, move the focus, keep the key, or let it through. The two copies can drift apart. The whole outcome should be decided in one shared place, the same on both platforms, and tested without either toolkit.

Today both HandleKey methods call WindowKeyAction with the window's escCloses setting and then switch on the result themselves. For CloseWindow one calls close() and the other sends WM_SYSCOMMAND with SC_CLOSE. For FocusNext and FocusPrevious both call NextFocus on the focused control and focus the result. For Swallow both return true. So only the switch is shared by convention, and a fix on one platform can miss the other. Unit tests cover WindowKeyAction and focus cycling but not this last step. I'll add a platform-free function that takes the window description, the press, whether the focused control claims the key, and the focused id. It returns a small outcome: whether the key is taken, whether to close, and which control gets the focus, with 0 meaning the focus stays. Each window then only carries that out with its own close and focus calls, and returns taken.

The test should use the three-box window with focus on 3. Esc closes with the key taken. Tab moves to 4. Shift+Tab moves to 2. Enter is kept from the control when unclaimed and passes through when claimed. A plain letter passes through with nothing else happening.